The save dialogs for exporting books or loans to CSV, backing up the library and restoring to a new library file all open with an empty name field. The restore target dialog even reuses the same title as the dialog for picking the backup, so the user can't tell which file is being asked for. Each save dialog should name what it wants and suggest a sensible file name. Tests must be able to check both the title and the suggested name without showing a real dialog.

Today UserPrompts::saveFileName takes a parent, a filter and a title. It answers from nextFileNames or autoAnswer in tests, and otherwise calls QFileDialog::getSaveFileName with an empty directory argument, so nothing is ever pre-filled. I'll add a trailing suggested argument that defaults to empty, so existing callers still compile. It goes through as the directory argument of getSaveFileName, and a bare file name there probably ends up as the suggested name in the dialog's starting folder. The callers in the exchange code can then pass books.csv, given.csv, library.fbk and restored.gdb. The restore target prompt needs its own title string, which is lrestnewf. exportStatement also has to take the suggested name so each export can pass its own.

The test seam currently records only message texts, so a test can't see what a file dialog asked for. I'll keep a fileDialogs list in PromptState and append "title | suggested" on every call, before the nextFileNames or autoAnswer short-circuits, so dialogs answered in tests are recorded too. openFileName records its title with an empty suggestion in the same format, which keeps the list in order across both kinds of dialog. clearShownMessages should clear this list as well, so tests that reset stay isolated. askedFileDialogs exposes the list. The backup-and-restore test should check that the last three entries are the backup dialog with library.fbk, the restore open dialog with nothing suggested, and the new-library dialog with restored.gdb.